Laying out a report rebuilds fonts and font metrics over and over. Each elided text item and each pass over the column headings builds a new QFont for its role and then a new metrics object from it. Measuring text is the main work of layout, so on long reports this repeated setup is pure overhead. The font and metrics for each role should be made once and reused for every later measurement. Layout output must not change: the same fonts, the same elision and the same heading line counts.

Right now PageFont(FontRole) returns a QFont by value and builds it again on every call. It sets the DejaVu Sans family, turns hinting off, disables ligatures and applies a per-role size and weight. Callers inside Layouter, such as the elide branch of the text-item helper and columnHeadings, then wrap the result in a fresh QFontMetricsF. Font and metrics construction therefore happens per item, which is wasteful because there are only eight roles and none of their fonts ever change.

I'll move the construction body into a makeFont helper in an anonymous namespace. PageFont will then return a const reference into a function-local static array of eight fonts. A second function, PageFontMetrics, will hold a static array of eight QFontMetricsF values built from those fonts. Function-local statics give thread-safe lazy initialization and avoid static-init-order trouble with Qt objects created before QGuiApplication exists. I can't keep the metrics inside a std::array filled in a loop, because QFontMetricsF has no default constructor, so I'll spell out the eight entries in enum order. The font array can be filled by casting each index to a FontRole. Both arrays rely on the enum staying contiguous from Company to Note with eight members. That dependency deserves care, because adding a role without growing the arrays would index out of bounds.

The header has to change to return const references, declare PageFontMetrics and include QFontMetricsF. Any callers that copied the old return value or modified it still need a look, because a const reference can't be changed in place. A test should check that each role's metrics match a QFontMetricsF built directly from PageFont for that role, and that elided texts and header line counts are unchanged.